Edited name lines can only be given to the planner as a one-shot name source. The planning pipeline now takes a recipe that can hand out a fresh name source for each pass. The edited lines need to work as such a recipe too, so edited names plan the same way rules do.

The header for edited lines has `Read` and `Source(QStringList)`. `Source` returns a `std::unique_ptr<NameSource>` that hands the lines out as new names in list order, line k for entry k. A source like that is used up by one pass. In the console code, `PlanRequest` now takes a `const NameRecipe *` instead of a `NameSource *`, and it wraps request rules in `Rules::RulesRecipe`. The edit-names path therefore needs a recipe of its own to pass in.

I'll add a small final `Recipe` class that derives from `NameRecipe`, stores the lines by value, and returns a fresh `Source(m_lines)` from `names()`. That way every pass starts again at line 0. Edited lines read no file data, so nothing is read ahead. I need to check whether the `NameRecipe` base has a read-ahead hook and what it defaults to. I'll also include `engine/NameRecipe.h`. The caller in the edit command still needs to construct this recipe and hand it to planning. A test should call `names()` twice and confirm both sources yield the same names in order.